The sheet's code sits in the wrong places. Manual page breaks and frozen panes live with the row and column layout, while the hidden-row and hidden-column queries live with the print settings. Several internal headers also still sit under the public `celvo/` include path. Page breaks and panes belong with the sheet properties and page setup, and hidden-state queries belong with rows and columns. Internal headers should move out of the public path. Behaviour and error messages must not change.

Right now `checkPosition` is a static member of `SheetImplT` and throws "row must be in range 0-65535" or "col must be in range 0-255". The rows-and-columns source also has its own anonymous-namespace `checkRow` and `checkCol` with the same texts. The page-break setters there use them. Once `setPageBreak` and its horizontal and vertical callers move into the properties source (sheet_props.cpp), those helpers are out of reach. I could copy them into the second file or put them in a shared internal header. Copies would let the messages drift apart. Instead I make `checkRow` and `checkCol` private static members next to `checkPosition` and have `checkPosition` call both. The row still gets checked first, and the unsigned cast still rejects negatives. `kMaxPageBreaks` moves with the page-break code. The WSBOOL summary constants move to the rows file, and `split` joins the properties code.

In this header, I switch the includes to `platform/bulk_vector.h`, `platform/text.h` and `shared/array_blocks.h`. I note where `setPageBreak` now lives and reword the position comment. Every other includer, including the bulk_vector test, needs its paths updated. Tests should pin down the exact range messages for negative and too-large rows and columns. They should also cover the duplicate and missing page-break errors and the 1026-entry limit.